When a tensor's chunk list gives a payload offset that, added to the payload base, runs past the 64-bit range, the reader currently lets the position wrap round to near the start of the file and reads whatever bytes sit there. A chunk whose stored size runs off the end of that range has the same problem. Such chunks should be refused with a clear error that names the file, the tensor and the chunk, not decoded from the wrong place. The whole chunk list should be rejected before anything is written into the destination.

At present `chunk_payload` sets the file offset to `payload_base + c.payload_offset` with plain unsigned addition. A comment there says a wrapped sum is left to fail at the read. That only holds if the wrapped position happens to land where a read fails. A wrap to a small value lands inside the file, so the read succeeds on unrelated bytes and the only thing that can catch it is the later decode. In `decode_chunks_fd` each chunk is decoded and written out in turn, so a bad chunk late in the list is found only after earlier chunks have already gone into the destination.

I'll compute the sum with `__builtin_add_overflow`, which the destination side of this code already handles with a similar wrap check. I'll also check that the offset plus `stored_size` does not pass `UINT64_MAX`, so the end of the range is covered too. To name the file and tensor in the error, `chunk_payload` needs `path` and `name`, and the message includes the chunk id. In `decode_chunks_fd` I'll build every payload into a vector first, after `validate_chunk_list` and with the GIL still released, then run a second loop that decodes and writes. That way no chunk is written unless all positions pass.

A test should build a chunk list where the base plus the offset wraps, and another where the offset plus the stored size passes the maximum. Each should raise the "payload range overflows" error. If the bad chunk is not the first, the destination should be left untouched. An offset plus size that comes exactly to the maximum should still be accepted.